A run killed at the wrong moment leaves an output directory that the next run handles badly. If it dies after writing the bag declaration's temporary but before renaming it, the next run sees a non-empty directory and refuses it. If it dies after moving a picture into data/ but before the manifest listing it is renamed into place, the picture should simply be listed. A placed picture's own rename should also survive a crash. The bag should come out complete and consistent, and none of this should touch a writer that is still running.

Today prepareoutput scans the output directory and counts it as empty only if it holds nothing besides data/, the lock file and work directories. A temporary named bagit.txt.partial- followed by a pid is none of these, so a run killed while writing the declaration leaves a directory the next run rejects, though nothing was written. I want such a temporary, when stalepartial says its writer is gone, to be removed and to count as empty. A temporary whose writer is alive, or a file like notes.partial- with a dead pid, must still block.

For the manifest, prepareoutput currently gathers every stale manifest-sha256.txt.partial- file through its local pendingmanifests and running helpers, merges their entries, removes the stale partials, and then consults that map while handling unlisted payload. The logic is tied to the command and hard to test alone. A temporary cut short by the kill can also end in a broken line. std::map::merge keeps whichever entry it sees first, so two stale temporaries that disagree could give an arbitrary digest. I would rather move this into the bag code as one operation: read each stale manifest temporary, and for every path that is missing or listed with a different digest, adopt it only if the path lies inside the bag and the file's sha256 actually equals that digest. A truncated line then names no file or matches no digest and drops out on its own. The operation writes the manifest and returns what it adopted. prepareoutput calls it, then removestalepartials, only when bagit.txt exists, and before missing files are pruned and data/ is checked for unlisted payload.

Sharing the liveness test matters. The pid-is-dead check, a nonzero writer that is not us and for which kill gives ESRCH, should live in one function, stalepartial, used for both the declaration temporary and manifest temporaries. The local running helper then has no use left.

Durability of placement is the other gap. When Payload moves a picture into data/, the file's contents and the rename both need to reach the disk, or a crash can leave a listed file that is empty or missing. I want to fsync the placed file and the manifest temporary, do both renames, then fsync the bag root and data/. PendingFile::commit already opens and fsyncs a parent directory inline. I'll pull that into flushdirectory, with an empty path meaning the current directory, and add flushfile, opened with O_NOFOLLOW. Descriptor moves to its own header so payload code can use it too. How Payload::place orders its calls today still needs a look before I wire these in.

The edge cases are a running writer's temporary, which must be neither adopted nor removed, and our own pid, which stalepartial already excludes. A temporary listing a path already present with the same digest adds nothing. A second pass after the stale file is gone adopts nothing.

The tests need a reliably dead pid, so a deadwriter helper forks a child that raises SIGKILL, reaps it and returns its pid. The existing temporaries test switches to it. One test records the sequence of fsync and rename calls around place and checks the exact order and that the manifest lists the picture. Another builds a stale temporary listing a valid B, a C with the wrong digest and a truncated D line, plus a live writer's temporary listing D. It expects only B adopted, the manifest at two entries, only the dead temporary removed, and an empty second result. A table test covers the declaration temporary cases.